The fault-injection test file does not follow the project's formatting style. Several lines run well past the column limit the rest of the code keeps to, and statements that belong on their own lines are packed together: one-line struct bodies, one-line lambdas holding several statements, and loops whose bodies share the loop's line. The file should read like the rest of the code base and come through the formatter unchanged. Its behaviour, including every step plan, operation and assertion, must stay exactly as it is, because this test guards against data loss when writes fail or are killed.

The file builds a `planned` table of file operations from the `PLANNED` macro, an `unsynced` table whose fsync is a no-op, and a `PlanScope` guard that installs a plan and swaps `FileTools::ops()`. It also has an `Operation` descriptor and a `FaultInjection` fixture whose setup, `reset` and `files` helpers loop over journal entries and directory names. All of this works. The trouble is layout only. Several lines run past the column at which the macro's continuation backslashes are aligned, which is probably the project's limit. `unsynced` is a three-statement lambda crammed onto one line, `Operation` declares all its members on one line, and a few range-for loops keep their body on the same line as the header.

I want this to be a purely mechanical reformat that matches what the project's formatter would produce, not a hand-tuned rewrite. If I restructured things, for example by turning the `PLANNED` table into named entries or pulling the fsync lambda out into a function, the next formatter run could still disagree. I would also be mixing a style fix with a semantic change in a test whose whole purpose is to pin behaviour. So the token sequence stays identical and only whitespace and line breaks move.

A few spots need care so that nothing changes in meaning. The `PLANNED` macro definition keeps its backslash continuation exactly as it is. The `planned` initializer keeps its six entries in the same order: write, fsync, rename, close, unlink, link. The order matters because `T_FileOps` is aggregate-initialized by position, so the entries can only be regrouped across lines. The `PlanScope` constructor joins its two assignments with a comma operator. I leave that as a single expression statement and only move it onto its own line, since turning it into two statements is a separate change. In `reset`, the loop over `entries` has the `if (o.withJournal)` nested inside it. I keep that nesting and keep the condition on the write, even though the check could be hoisted, because hoisting it is not a formatting decision.

The `renamed` computation in the test body is too long and gets broken after the `=` with the expression indented on the next line. The other loops in `SetUp`, `reset` and `files`, including the ones that already fit within the limit, get their bodies moved to the following line without adding braces, because the formatter does not keep a loop body on the loop's line. Expanding `Operation` to one member per line keeps `withJournal` and `editsFirst` declared together, so the aggregate initializers in `operations` still line up with the member order and need no edits.

Nothing else in the project should have to change for this. If the formatter configuration is not already checked in, it probably needs to be, so that the result can be reproduced. That still needs a look.

To verify, I run the formatter over the file again and expect no further changes. Then I run `FaultInjection.EveryStepOfEveryWriteFailsOrIsKilledWithoutLoss` and the rest of the suite and expect the same outcomes as before, because the compiled code should be unchanged. No new test is warranted. The existing test is the thing being protected, and a behavioural difference would show up as a failure there.